Several source lines in the generator's run routine are too long. Among them are the writer.SetInfo calls for "ephemeris_range", "delta_t_model" and "span", and the loop that builds the per-table row counts. They run well past the column limit that the rest of the code keeps. Other files have the same problem: the golden-file tool, the ephemeris session code and the worked-example tests. The code should be wrapped to one consistent line width across the project, so that diffs stay readable and the formatter reports no differences. Behaviour and output must stay exactly the same.

The Run function writes metadata through writer.SetInfo. Some of its calls build long string concatenations on a single line. The "ephemeris_range" value joins YearOfJd(first), YearOfJd(last) and " (checked -4800 to 4800)". The "span" value joins options.span.fromYear and toYear. The counts loop appends TableName(t) and summary.rows[t] in a one-line for statement. These lines go beyond the width the project seems to want. Other files break it in the same way: the golden comment string, the CheckFiles error message, and the test fixtures. The cause is formatting that drifted from the style. There is no logic problem.

I wrap these to the narrower width using the formatter's style. Long concatenations break at a + operator. The delta_t_model call moves its key onto its own line after the open parenthesis. The counts loop puts its body on an indented line below the for. I do not restructure anything: I add no helper to build the strings, and I do not add braces or temporaries. Those would be real code changes inside what should be a pure formatting pass, and they would make review harder. The adjacent string literals in delta_t_model stay as separate literals, so the text the compiler joins is unchanged.

The risk is an accidental change to content. A dropped space at a concatenation boundary, or a reordered literal, would change the metadata or the golden comment text. After the reformat I will run the formatter in check mode, so the files should produce no further changes. I will also rebuild and run the golden and worked-example tests, which should still pass, because the generated output and info strings must be byte-identical.